The serial (RTU/ASCII) test fixture slave decides it has started by scanning its process's open file descriptors for the device path. That check depends on /proc and symlink resolution, which is Linux-specific. Startup detection should rely on a signal the slave itself gives once its serial end is open, so the fixture works portably and reliably.

Right now, in serial mode the constructor polls with waitUntil until the subprocess exits or until processHasOpen(m_proc.pid(), m_device) reports an open descriptor. That helper canonicalises the device path, walks /proc/<pid>/fd and compares each symlink target against it. This only works on systems with /proc. It also assumes the slave keeps the very path we pass, with symlinks resolving the same way. For TCP we already probe the port with tcpListening, and that part stays as it is.

My plan is to have the slave write a marker file once its serial port is open. I pass the path with "--ready-file" after the device argument, and the wait predicate becomes std::filesystem::exists on that path. The path comes from m_dir.file("serial-open"), next to slave.log. The pymodbus peer has the same problem, so it changes the same way and also deletes any stale marker before launch. After that nothing calls processHasOpen, and it can go. The slave program itself probably needs to accept the new flag, which I still need to check. A test should confirm that serial-mode startup succeeds. It should also confirm that an early exit still raises the "did not start" error.